The game refuses to open its own data place when it runs inside a user namespace that maps only the user, such as a container or a sandbox it was started in. Inside such a namespace, folders on the way that belong to the machine's root, like "/" and "/home", show up owned by the overflow number (usually nobody). The walk then rejects them as owned by someone other than root or the user. Those folders should pass the way root's do, with their modes still checked. Outside such a namespace, a folder owned by nobody must still be refused.

Today the walk in `open` starts at "/" and checks every folder on the way, and every link it follows, with `ownerPasses`. That accepts only owner 0 or the effective uid. `wayRefusal` rejects any other owner first and only then looks at the others-write bit and the sticky bit. The place itself is judged separately once the walk is over. In a user namespace whose uid_map covers only the user, the kernel cannot map the machine's root, so `fstat` on "/" reports the overflow uid. The walk stops at the very first folder with an "owned by" refusal. In that setting nothing under the user's home can ever be opened.

The overflow number is not fixed. I shouldn't hard-code 65534; the kernel exposes it in /proc/sys/kernel/overflowuid, and I'll keep 65534 only as the fallback when that file can't be read. I also need to know whether this process is in such a namespace at all. On the host, uid 65534 is a real account, nobody, and a folder nobody owns on the way should still be refused. /proc/self/uid_map answers that: each line is "inside outside count", and the machine's root is mapped if some line has outside 0 with a nonzero count. If no line does, root is unmapped. If the map can't be opened, I leave `rootUnmapped` false, so nothing is relaxed by accident.

I'll read both files at the start of every walk, not once per process, because a process can unshare into a namespace after it has already opened something. I'll put the two facts in a small struct and pass it into `wayRefusal`, and into the link-owner check, through a new `wayOwnerPasses`. `ownerPasses` itself stays as it is, because the place at the end must still be root's or the user's. Accepting unmapped owners there would hand the user's data to whoever the namespace hides. Links on the way get the same widening as folders, since a link root placed in a root-owned folder would show unmapped too. The others-write check still runs after the owner check. An unmapped folder that anyone may write in, without the sticky bit, is refused just as a root-owned one would be.

One edge: a namespace that hides root also hides every other unmapped user behind the same number, so folders on the way owned by other outside users pass as well. That is inherent in what the namespace shows. Keeping the mode check is what still holds here, and the header comment documenting the rules needs a line saying exactly this. I'll also include <cstdio> for fopen and fscanf, and open both files with "re" so the descriptors don't leak across exec.

The test has to build the namespace itself. A forked child unshares CLONE_NEWUSER and writes "deny" to setgroups. It then writes a uid_map and gid_map that map only the user to itself, and reports back through a pipe. When the test runs as root, the child first drops to an ordinary uid and gid, clears its supplementary groups and sets itself dumpable, so the map writes and the unmapped view behave as for a normal user. The test folder is set to 0711 so that user can pass through it.

The cases I want pinned down are two. A place owned by the user under root's folders opens inside the namespace. A folder on the way that is world-writable without the sticky bit is still refused with "others may write in", even though it shows as unmapped. The second case needs root to create the folder, so it runs only then.